When the server sends a base that the editor never requested, the editor silently replaces the open document with it. Unsaved edits are lost without warning. Instead, such a base should be held back, and the user should be asked whether to replace the document, compare it with the base, or leave the document alone. Leaving it alone should be the safe default when there are unsaved changes.

Separately, the base download timeout setting accepts values that make no sense. A value that is too small never lets a real base arrive. A huge value overflows the timer. Junk values should fall back sensibly.

Right now CBaseSession::TakeBase treats an empty pendingBases_ queue as BaseUse::kReplace. Any base a server pushes on its own therefore goes straight through aboutToReplaceBase and ReplaceGroups, whether or not the document has unsaved changes. The session side is changing so that an unrequested base is stored aside and announced with unaskedBaseArrived. If more arrive, the newest is kept. The session also gains HasUnaskedBase, TakeUnaskedBase, ReplaceWithUnaskedBase and DropUnaskedBase. In this file I need to wire that signal to a question for the user and act on the answer.

I connect unaskedBaseArrived with Qt::QueuedConnection. The signal is emitted from inside message handling, and opening a modal box there would spin a nested event loop while the connection is still being read. Queuing it means the question comes up only after the message has been handled.

In AskAboutUnaskedBase I show a QMessageBox naming the peer address and port, with three buttons: "Заменить документ", "Сравнить" and "Не заменять". The default button is "Не заменять" when frame_->isWindowModified(), otherwise "Заменить документ". Escape always maps to "Не заменять". The buttons and the box get object names so a UI test can find and click them.

RunModal runs a nested loop, so another pushed base can arrive while the box is open. It would queue another call. An asking_ flag makes that call return early, and because the session keeps only the newest base, whatever the user answers applies to the latest one. The function also returns early when no base is pending, which covers a queued call that arrives after the base was already taken or dropped.

The three answers are handled as follows. Replace still goes through frame_->MaySwitchDocument, so the usual save prompt gets a say. If that refuses, control falls through to the drop branch and a status bar message. Compare takes the document out of the session and passes it to a new CCompareOwner::CompareWithServerBase. That function ignores values, because a live server's values keep moving. Any other answer drops the base and shows a status bar message.

The timeout fix moves into a free function, BaseTimeoutSeconds. It reads the setting with toLongLong(&ok), falls back to kDefaultBaseTimeoutSeconds when the value is not a number, and otherwise clamps it to between 5 and 3600 seconds. The upper bound keeps seconds times 1000 within the timer's int. The old code only replaced values of zero or below. OnGetBase then calls BaseTimeoutSeconds.

The existing timeout test sets the value to 1, so it now has to expect "за 5 с" in the message. A table test should check a huge value, 3600, 1, a negative value, 30 and a non-numeric string against the clamp, and the default when the key is missing. The session tests that send bases must call RequestBase first, since an unrequested base no longer replaces anything. A new session test should show that an unasked base leaves the groups and aboutToReplace alone, that the newest one is kept with its children resolved, and that a requested base still replaces. A UI test against a pushing server should check that Escape, and the default button with unsaved changes, both keep the document.